Several scope test fixtures and tests start the program the same way. Each sets MIRX_COM1 to a serial node, builds the MIRX-ScopeV324 argv, asserts that StartScope returns 0 and marks the fixture started. That copy is repeated in StartWith, StartWithoutSensor and individual tests. Startup should live in one place so a change to it is made once and cannot drift between copies.

Today ScopeFixture::StartWith starts the sensor, then sets MIRX_COM1 to its slave path, builds argv with "MIRX-ScopeV324", asserts StartScope(1, argv) returns 0 and sets started. StartWithoutSensor does the same against "/nonexistent/mirx-test-port". The profile connect fixture and the silent-sensor connect test copy it again by hand. I'll make one fixture member that takes the node path and does the setenv, argv, StartScope assertion and started flag, and have both entry points call it. The loader fixture gets the same shape with its own program name and MapMissingPorts.

The catch is that ASSERT_EQ inside a helper only returns from the helper. Callers that go on to use the sensor, such as StartWith calling SetFaults and reading FrameCount, must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise they keep running after a failed start. StartWithoutSensor's call is its last statement, so it can call the member directly. The existing connect and profile tests, once they call the new member, should pass, which is the check I need.